When a state renders a frame of its own during its frame work, such as the race's HDR test frame or a loading caption, the frame listener re-enters. States and the frame hook then run again, nested inside themselves. Such inner frames should still be drawn, but no state or hook should see them.

Today GameManager::frameStarted does its work on every call: it updates the statistics overlay, updates sound, captures input, and then dispatches to the states and the hook. A state that renders a frame synchronously, for example while enabling the race scene, makes Ogre call frameStarted and frameEnded again while the outer frameStarted is still running. The states and the hook then run recursively. I want a member flag, insideFrameStarted, that is set on entry and makes nested calls return true at once, so the inner frame still renders. A small RAII guard clears the flag on every exit path, early returns included.

frameEnded also has to bail out while the flag is set, so the nested frame does not run end-of-frame work such as first-frame logging. The flag is declared in the header. The stress driver's hook also needs to count frames before it loads the track, because that load re-enters. A test should check that a render from inside a state draws without invoking the hook or the states again.